The package archive hands out its live record table. The lock is released once the call returns, so code that walks the records races with another thread that rebuilds the table and frees the detached records. Readers of the archive's records need a way to walk them that stays under the archive's own lock for the whole walk. Ownership of the records should be clear, not manual deletes.

Right now scanPackageArchives wraps its loop over package->entries() in a QMutexLocker on package->mutex(). That only works because this caller knows about and takes the archive's internal mutex. Archive::entries() itself locks m_mutex just long enough to return a reference to m_entries. A caller that iterates without taking the lock can see rebuildTable swap the vector and delete the unattached entries mid-loop. I'm replacing entries() with forEachEntry, which holds m_mutex and runs a visitor over each record. I'm also adding entryCount for the callers that only want a size. Records move into an m_owned vector of unique_ptrs, so clear and rebuildTable stop deleting by hand.

Here the loop becomes a lambda that builds the FileEntry list. A directory record returns early instead of using continue, and the caller no longer locks anything. The Publisher keeps record pointers after the walk. That holds only because it owns its archive, which it now says in a comment. Tests switch to a table() helper and entryCount. They should still pin down table order, the counts after load, and that directory records are skipped.